When the end-to-end evaluation tool runs live with SLAM on, it reports the trajectory, its error and the CPU times, but nothing about the map the SLAM built. It does not say how many key frames the map held at shutdown, what loop-closure links it made, or what the final mapper output contained. Without that, a user cannot tell from a SLAM run whether mapping worked at all. A live SLAM run should end with a short summary of its map at shutdown, and the usage text should say where that data comes from and where it is written.

Right now the live branch builds the configuration, which with --slam on is the end-to-end SLAM configuration. It wraps that in `EngineRunOptions` and sets `watchMap` only when a `--map-run` folder is given. After `runEngine` it reports the trajectory and, if `watchMap` is set, the relocalisation against the map run. So the map is watched only to judge relocalisation, and a plain SLAM run ends with no word about its map.

A useful summary needs two sources. The pose trail file gives the key frames at shutdown and their loop-closure links, and the mapper outputs the engine collects when `watchMap` is on give the final output's key frames and map points. I will put the planning and formatting in a separate evaluation unit, which I'm calling map_summary. `planMapSummary` takes the configuration and a default trail path inside the output folder. It says whether SLAM is on, which trail path is in effect, and what configuration to append, probably the poseTrailPath key when the user has not set one. `readPoseTrailSummary` and `describeMap` build the text. Keeping this out of the tool's main file matches how relocalisation and recording summaries are already split out, and it leaves the planning testable without running the engine. I could have parsed the configuration for useSlam inline, but the configuration string can come from --slam or from --config, so one function that decides is cleaner.

`watchMap` now has to be true for either reason. That means the relocalisation report can no longer hang off `watchMap`: it must test `options.mapRunFolder` directly. Otherwise every SLAM run would try to relocalise against an empty folder. The map report then runs whenever `mapPlan.slam` is set.

One edge case is a stale trail. The output folder is reused (default build/run), so a pose_trail.jsonl left by an earlier run could be read as this run's. I remove the trail path before the run when SLAM is on, and I use std::remove from cstdio. Its return value does not matter, because a missing file is the usual case. If the SLAM writes no trail, the report says so and names the path, instead of failing when it reads the file. When the user configures poseTrailPath, the plan should honour that path rather than the default. I delete whatever path it names, which is acceptable because this run would overwrite it anyway.

The usage text needs two additions. Under --output, with SLAM on, pose_trail.jsonl (the map's key frames at shutdown) is written there unless poseTrailPath is configured. Under --slam, the live run now ends with the map summary and its sources. The public mapper-output contract matters for reading the numbers. The final output drops the run's newest key frames and omits a loaded map's own key frames, so the description should not present the final output's key-frame count as the trail's.

Tests should pin down several behaviours of `planMapSummary`. It reports slam false for "useSlam: false" and for an empty configuration, and true for the SLAM configuration. It adds the trail path only when none is configured, and it keeps a user-given path. `readPoseTrailSummary` on a small hand-written trail should count key frames and loop links correctly. It is also worth a check that a run with --map-run but no SLAM still reports relocalisation and no map, and that a SLAM run without --map-run reports only the map.